The spectrum window's wiring lives in file-level globals. Once it is installed, the main window's hooks stay pointed at it until someone clears them. Tests must null the hooks and delete the open window by hand, and any leftover state leaks between tests. I want the spectrum link to have a clear owner whose lifetime cleans up the hooks and the window, like the level window link already does.

Today installSpectrumWindow stores the open SpectrumView in a file-scope QPointer, along with a file-scope levelPicking flag. It sets showSpectrum, closeSpectrum and enableSpectrum on windowHooks() with lambdas, and the showSpectrum one captures the owner through a QPointer. Nothing ever undoes this. The level-window test resets showSpectrum and closeSpectrum itself, the spectrum test fixture and the desktop test delete openSpectrumView() themselves, and the levelPicking flag persists from one test to the next. I'll turn this into a SpectrumWindowLink object, modelled on LevelWindowLink. It will own mainView_, view_ and levelPicking_. Its constructor sets the three hooks. Its destructor clears them and deletes any open view, so a stack object in runGui or a test is enough.

The lambdas can capture this because the destructor removes them. The deferred placeBeside singleShot uses view_ as its context, so it is dropped if the view dies first. Still, create() must not be called with a live view. Callers change too: runGui, the desktop test, the spectrum fixture (which will use a unique_ptr reset in TearDown; its local QLabel named link needs a new name) and this test. That test should still see the view open via the link, then closed and spectrumOpen false after the menu item, with no manual hook cleanup.